When a connection goes quiet between messages, each time it wakes its first read lands in a small fixed area and is then copied into the main input buffer. That means the main buffer needs heap room again after every quiet spell, even when the read holds a whole small record. The bytes from a quiet read should be decrypted straight from where they landed, and the main buffer should only be used when a record runs past that read. The readiness and idle checks must keep treating those bytes as pending input, so quiet connections cost less memory and allocator work.

Today `fill_idle` reads with `async_read_some` into `idle_room`, a `kIdleRead`-sized array owned by the Impl, and then calls `in.append` with what arrived. `bio_read` only ever serves from `in` starting at `in_pos`. So every wake-up of a quiet connection forces `in` to hold room again, because the copy needs it. The buffer pool in the other file makes getting that room cheaper, but the copy and the reserve still happen every time, including the common case where the quiet read is one complete small record.

My plan is to leave those bytes in `idle_room` and track them with `idle_pos` and `idle_len`. `bio_read` serves them first and falls back to `in` only once they are used up. They go ahead of `in` because `fill_idle` runs only after `drained && in.size() == 0`, so nothing in `in` can be older than them. I don't want to make `in` point at `idle_room`, since it is a growable owning buffer. Shrinking `idle_room` is no use either: the copy, not its size, is the cost. Serving from the array through the BIO is the smallest way to get there.

The edge case is a record that starts in the quiet read and continues past it. `fill` then has to move the untaken part of `idle_room` into `in` before reading more. It does that after compacting `in_pos`, and it resets both counters so the bytes are never served twice. Every check that asks "is ciphertext already here" must also see the idle bytes. `wait_readable`'s early return and `idle()` currently compare `in.size()` with `in_pos`. An `at_hand()` helper covers both places, so a connection with untaken idle bytes never counts as idle or waits on the socket. `fill_idle` should set `idle_pos = 0` and `idle_len = got` even when `got` is zero on EOF, so stale bytes don't come back. Anything else in the file that reads `in_pos` directly probably needs the same review.

Tests should cover several cases. A small record read after a quiet spell should decrypt correctly. A record split across the quiet read and a later read should come out intact and in order. After a quiet read, `idle()` should be false and `wait_readable` should return without waiting until those bytes are taken. EOF during a quiet read should still be reported.